The test code that drives the desk simulator still passes plain C string literals wherever Qt expects a QString, both for the command-line arguments and for the JSON keys it reads back. That only compiles while Qt's implicit conversion from narrow C strings to QString is allowed. We want the test suite to build with that conversion turned off, so every conversion becomes explicit and the encoding of each literal is clear. The simulator runs, the JSON parsing and what the tests check must all stay exactly as they are.

The helper deskSim builds a QStringList from mixed pieces: "--seed", "--arc", "--speed" and "--tip" are bare literals next to QString::number values, and "--trace" is appended the same way when trace is set. It then starts the simulator with QProcess, waits up to 60000 ms, and parses the standard output as JSON. Each lookup passes a const char* straight into QJsonObject::value: "balls", "index", "x", "y", "status", "rotation", "judge", "m_bGone", "trace". The small lambda field forwards its const char* name into j.value(name). All of this relies on the implicit const char* to QString conversion. Once that conversion is disabled, probably through a Qt define in the build, none of these calls compile.

I am splitting the fix by what each call site actually needs. QStringList holds real QString objects, so the flag names become QStringLiteral, which also matches the QStringLiteral(DESK_SIM) already used for the program path. The JSON keys only get looked up, and QJsonObject::value and contains both take a QLatin1String, so wrapping the keys in QLatin1String avoids building a temporary QString on each lookup. Every key is plain ASCII, so Latin-1 reads them the same way the old conversion did. I could instead pull in Qt::StringLiterals and write u"..."_s, which the loopback test switches to. Here, though, QStringLiteral is already in use, and most of these literals are keys where QLatin1String fits better. I'll stay consistent with the neighbouring DeskSim test and the rack parser, which use QLatin1String for keys.

The field lambda still takes const char*, because its callers pass literals such as "m_bWhiteGone" and "m_nFirst_Touch". I keep that signature and wrap the name in QLatin1String inside the lambda, so none of the call sites change. The wrapped line gets too long, so the lambda body moves onto its own line. The argument list also needs reflowing to stay within the formatter's width. That is layout only. The order stays seed, arc, speed, tip, with each value right after its flag.

Nothing about behaviour should move. The loops still read up to kBallCount balls, 12 rotation entries and 15 gone flags, and m_nZ is still fixed at 1000000. The trace loop reads the same arrays, now through a Latin-1 key. The other test files need the same treatment: the DeskSim process test, the loopback test with its count and lastLine helpers, the picture loader test, and the rack parser. A few of those use other approaches, such as char16_t literals in split and contains, and their helpers taking const char* prefixes. I should also check whether anything else in the project still leans on the implicit conversion before the define is made mandatory.

No new test is needed. The real check is that the tests compile with implicit ASCII conversion disabled, and that the existing golden break hash, the ball count, the judge fields and the trace-length checks still pass. Those results show the keys resolve to the same JSON values as before. If a key were misspelled while rewriting, the value would silently come back as zero or an empty array, and the existing equality checks should catch that.